The park diagram and print code lives under a "platform" area and namespace, yet it is GUI drawing code. The diagram panel that F4 opens in the main window now uses it too. Callers in the exporter modules and the benchmarks should reach the diagram and printer code from its GUI home, so the layout matches what the code is. Behaviour must not change: the same SVGs, the same sheet PDF, the same error when SVG cannot be written.

The diagram module in the exporter includes the park diagram files header from the platform folder. It calls platform::ParkDiagramFiles for canWriteSvg, kNoSvgMessage, svg and sheet, and platform::ParkDiagram::ofRow for each park row. The worker threads in deliverEverySvg take parks in turn by nextToDraw under the mutex and store each SVG at its own index. That threading is correct and stays as it is. The only problem is where the code lives: the diagram code has moved to a diagram folder under gui and into the gui namespace, next to the new diagram panel and grid. Print code is moving the same way, into gui/print. So in this file I change the include to the gui/diagram header and the qualifiers to gui::.

I could have kept using-declarations or namespace aliases so the old platform:: names still work. That would hide the move and leave two names for the same thing, so I update each call site directly. I keep the include block sorted, which puts the gui header before moduleapplication.h. The print module and the PDF and diagram benchmarks need the same edit. Whatever else still refers to platform::ParkDiagram or the old headers, such as the build lists, still needs a look. Existing tests should be enough: a build that compiles and exporter output that matches byte for byte, plus the new panel test for the GUI side.